Wrapping a long text into lines is slow today. `quebraEmLinhas` measures the whole line again each time it adds a word, so the cost grows with the square of the text's length. Report texts can run to thousands of characters and are measured again at every size tried, so this adds up. Wrapping should cost in proportion to the text. Line breaks and widths must still come out as they do when the line is measured whole, kerning across blanks included.

Right now `quebraEmLinhas` builds `tentativa` as the current line plus a blank plus the next word, and calls `mede` on that whole string. A line of k words therefore measures strings of growing length k times, which makes a long single-line text quadratic. My plan is to keep a running width instead. I measure each word alone, then measure the previous word, a blank and this word together, and subtract the previous word's width. That difference is the word's increment, and it keeps any kerning across the blank, such as an "A" after a space, which summing standalone widths would drop. Each word is measured twice, on short strings. Rather than accumulate a QString, I track the line as `inicio` and `fim` offsets into a QStringView of `texto` and slice it out when a line closes.

The edge cases need care. A line starts when `fim == inicio`. That is true at the start and also after empty words from leading blanks, so those blanks are left out of the line's start. An empty text must still give one empty line. A word wider than `largura` on an empty line must still be placed on it. The loop runs to `de <= t.size()` so that the last word and a trailing empty word are seen. Tests should pin down that results match the old wrapping for ordinary texts. They should also cover a measure with kerning across blanks, and count calls to `mede` to show that they grow linearly.